Inserting, deleting or renaming a single string in a very large table (around a million strings) stalls the editor noticeably. The category list is rebuilt from every name after each such edit. Single-string edits should feel instant, and the categories must stay exactly right.

Today any structural change reported through DocumentTouch makes notifyChanged rebuild the categories with GetCategories(), which walks every name. For a million strings that takes a good part of a second, even though one insert, extract or rename only shifts indexes. Nearly all structural edits are one string: insert and delete commands, and a field edit that renames one entry. So I want the touch to say which string changed and what it was called before. A free function, KeepCategories, can then adjust the existing TCat through the document's CategoriesAfterInsert, CategoriesAfterExtract and CategoriesAfterRename. Any other structural change, such as several renames at once or an import, still falls back to a full rebuild. A non-structural touch leaves the categories untouched.

The commands need to fill in stringChange, changedIndex and previousName. A rename's previous name is the text the edit record holds after the swap. A test should apply random inserts, deletes and renames, including emptying the table and names with non-ASCII upper case. After every step it should check that the kept categories equal a fresh GetCategories().